Several exam tests work out the sample question bank's answer key on their own. Each one has its own comment and its own branch: question i is single-answer with answer i % 4 + 1, except every fourth question, which needs Check1 and Check3. When the sample bank's key changes, every copy has to be found and edited, and one that is missed can drift without anyone noticing. The key rule should live in one place in the shared test helpers, next to the sample bank it describes, and the tests should ask it which controls to click. This file's long lines should also be rewrapped to the project's formatting.

In this test, the loop over the 73 drawn questions works out each ID and sets i = id - 1. For i >= 16 it clicks Check1 and Check3 when i % 4 == 3, and Option<i % 4 + 1> otherwise. A comment above the loop states the key again in words. Another exam test has the same branch with its own wording (it answers from id > 20), and the rule in the shared helper header is described near createSampleQuestionBank. The key is really owned by the code that builds the sample bank, so the tests should not each restate it.

My plan is to add one helper, sampleKeyControls(int i), to the shared test header. It returns the exam window's control names that mark the key of question i (counting from 0): Check1 and Check3 for a multiple-answer question, otherwise Option<i % 4 + 1>. Returning a QStringList suits both cases, because the caller only needs to click each name on Form211 in order. I could have returned a bitmask of answers instead, but then every caller would have to map the bits back to Option or Check controls. That mapping is exactly the knowledge I want kept in one place. A callback that does the clicking itself would tie the helper to a window name and a click function, and would make it harder to reuse in the other test that tracks wrong IDs.

The call site becomes a short for loop over sampleKeyControls(i). The comment keeps only what is specific to this test: question i has ID i + 1, and IDs 1 to 16 (two with an exhibit) stay unanswered while the rest are answered rightly. The bounds stay the same: i >= 16 here and id > 20 in the other test. This is a rename of where the knowledge lives, so scores should not move. The later assertion that WrongAnswerExam is 2 and the score checks depend on exactly the same clicks as before. The edge case to keep straight is the multiple-answer rule. It depends on i, not on the ID, and it must click both check boxes. The helper's definition has to match i % 4 == 3 exactly, or both tests will silently answer the fourth questions wrongly. I still need to check that the helper's implementation agrees with how createSampleQuestionBank writes the correctanswer columns.

While I'm in this file I'm also rewrapping the lines that run past the column limit: the two Text1 plainText reads, the QCOMPARE against withExhibit, and the queryValue call with its SQL string. I'm also fixing the continuation indent of the trailing arguments in the QCOMPARE calls. None of this changes behaviour. The other exam test gets the same replacement of its branch.

The existing tests are the check here. This one should still leave the same questions unanswered, still reach Form42 with WrongAnswerExam at 2, and still find the exhibit. After the exam is cleared, the count of exam2 rows with any correctanswer set should still be 0. If sampleKeyControls were wrong, these score-based assertions would fail, so they pin the helper down without needing a separate test.